The menu items are reached through free functions with terse, odd names like FilePrint(), Cont(), EditUndo() and FileQuit(). The refresh and command handlers are called EnableMenuItems, _Continue_Action and _EditUndo_Action. These names are hard to find and read. The tests should use clear, consistently named accessors, and the behaviour they check must not change.

In this marking test the print and continue items are fetched through the global helpers FilePrint() and Cont(). They check that Print is enabled once the prompt shows, is disabled while a sum is being answered, and that Continue is enabled after a correct answer. Across the other tests the same style shows up with EditUndo(), EditPaste(), EditCopy(), Help(), FileQuit(), FilePageSetup() and AppleAboutTallimo(). The App methods EnableMenuItems, _Continue_Action and _EditUndo_Action follow the same style. I am giving the item accessors readable names scoped on Menu: Menu::printItem, continueItem, undoItem, pasteItem, copyItem, helpMeItem, quitItem, pageSetupItem and aboutItem. The App methods become refreshMenuItems, continueToNextSum and undo. I am keeping Menu::instance()->item("...") lookups by design name as they are, because tests such as the enabled-items list still iterate over those string names.

This file needs only the three accessor swaps. The assertions stay the same, so the tests should pass unchanged and still pin down the same enabled and disabled states. Every other caller of the old helpers also needs updating, and I still need to check whether any non-test code uses them before I drop the old names.